Today a chart window can save itself only as a Windows bitmap at screen resolution. That is poor for papers and slides, which want PNG at a chosen size and resolution, or SVG and PDF that scale. A chart window also offers no way to see group statistics or to change the analysis options. Those options belong to the document, so they should be reachable from any view of it. The work is to add chart export and these analysis commands to the plot window's menus. The test of which menus the active window shows must match the new layout.

When a formant document's chart is the active window, the menu-state test expects a fixed set of menus. File goes straight from "Save As Bitmap..." to the separator before "&View/Modify". Plot lists only the three charts: F1 vs F2, F1 vs F2' and F1 vs F3. Options has only "Calculation/Display...". The menu bar now has to show the new commands in the right places, so this expectation changes along with them.

PlotView will register ID_FILE_EXPORT_CHART for an OnFileExportChart handler. That handler asks for a .png, .svg or .pdf path and rejects an extension it cannot place, including .bmp. It opens ExportChartDlg for the size and dots per inch, then writes the file through WriteChartFile and reports errors with saveFailureReport. The command sits in File as "&Export Chart..." right after "Save As Bitmap...", so the two image commands stay together ahead of the separator. ID_OPTIONS_ANALYSIS opens CAnalysisDlg::editOptions on the document. It is deliberately a document-level setting, so a change made from a chart window applies to every view. It appears as "&Analysis..." under Options. A "&Statistics" entry goes at the end of Plot, for the statistics window that shows the grouped table. Where those command IDs and menu entries are declared still needs a look, along with the statistics handler.

I could keep export inside the bitmap command and pick the format from the extension. I won't: the bitmap path is an existing, tested behaviour, and PNG needs a size/DPI dialog that BMP does not. A separate command keeps the old one unchanged.

The test should pin down the exact text of each menu for the active chart window. That means "&Export Chart..." with no shortcut, "&Statistics" last in Plot, and "&Analysis..." after "Calculation/Display...". The recent-file entry still comes from the canonical path. The Edit, View, Window and Help menus and the help shortcuts are unchanged. I am only rewrapping the long string literal; its content stays the same apart from the inserted items.